The file reader can only open a file by full path, and all it remembers of the open file is its size. The reworked duplicate search walks folders and hashes each file. It needs to open a file inside a folder it already has open, so that a rename higher up cannot send it somewhere else. It also needs to know which file it actually got (its identity, size and times) and whether that file changed while it was being read. It should also be able to report the system's error code when an open fails.

Today `Open` hands a path and flags to `SystemOpen`, which opens by name and gives back only the length. `m_openSize` holds it, `OpenSize` returns it, and `ReadFromSystem` uses it to decide `m_atEnd`. Nothing records which file was opened or when it was last written. So a caller that wants to notice a file edited during hashing would have to stat the path separately. That looks up the name a second time and may describe a different file from the one the handle holds.

My plan is to replace the bare size with a `FileStamp` holding device, inode, size, mtime, ctime and link count. I fill it from the handle itself: `fstat` on POSIX, and on Windows `GetFileInformationByHandle` plus `FileBasicInfo` for the times. The stamp then describes exactly the opened file. `SystemOpen` gains a folder argument. On POSIX it becomes `openat`, with `kNoFile` mapped to `AT_FDCWD`, so plain `Open` behaves as before. On Windows the folder is ignored and the name must be the whole path. A public `OpenIn` opens read-only with shared reading. Both entry points go through one private `OpenWith`, so the flag check, the close-first step, the stamp reset and the read-ahead setup stay in one place. `OpenSize` now reads `m_stamp.size` and is still kept after `Close`, and `m_atEnd` compares against `m_stamp.size`.

`StillAsOpened` takes a fresh stamp from the open handle and compares it with the one from open time through `SameContentAs`, whose exact rule still needs a look. It returns false when no file is open or when the system cannot give a stamp, because the caller should never trust a file it cannot check. On Windows, if the by-handle query fails at open, I fall back to `GetFileSizeEx` so the size stays as usable as before, or -1. The times stay at their defaults if `FileBasicInfo` fails. `SystemErrorCode` exposes the upper half of `m_status`, which is probably where `SystemStatus` puts the system code. That needs confirming. On POSIX, `openat` without a no-follow flag follows a link the name points through, which matches what the comment promises.

Tests should cover several cases. After `OpenIn` on a folder descriptor, the stamp's inode and size should match `fstat`. Writing to or truncating the file after open should make `StillAsOpened` false, while an untouched file stays true. A closed reader should answer false. `OpenSize` should survive `Close`. A missing name should leave `SystemErrorCode` equal to the platform's not-found code. Plain `Open` by relative path should still work through `AT_FDCWD`.